Classic Winamp skins can name the playlist typeface in pledit.txt with a "Font=" line. Today the player skin loader reads only the colours from that file and ignores the font line, so the playlist is always drawn in the default typeface, whatever the skin asks for. Skins should get the font they name in pledit.txt, whether the skin is loaded from a folder, from a .wsz archive or from one we compose ourselves. A skin with no font line, or an empty one, should keep the default.

Right now both paths that build a PlayerSkin handle pledit.txt. PlayerSkinOf works from a ComposedSkin and LoadPlayerSkin works from a folder or archive. Each builds a string from the file's bytes inline and passes it to ParsePleditText with kDefaultPlaylistColors. Nothing else is read from that file. The "Font=" entry is dropped, so playlistFont keeps whatever value PlayerSkin starts with.

I'll add a small parser next to ParsePleditText, shaped like it: take the text and a fallback, and scan line by line for the first '='. The key comparison is case-insensitive and ignores surrounding whitespace, because skins write "Font", "font" and so on. The value is trimmed. An empty value leaves the fallback alone, and if the key appears more than once the last non-empty value wins. Passing player.playlistFont as the fallback keeps the struct's own default as the single source of truth, so I don't need a second constant.

I'm keeping this separate from ParsePleditText and not widening that function to return a font too. The colour parser already has its own fallback contract, and its other callers probably only want colours. In both call sites I'll build the text once and feed it to both parsers, rather than converting the bytes twice. Edge cases worth noting: lines without '=', keys like "Normal" that are not the font key, and a "Font=" line with nothing after it. Tests should pin down case-insensitive key matching, trimming of the value, keeping the fallback for empty and missing entries, and that both loaders carry the font through. I should also check that the playlist renderer actually uses playlistFont.